Saving game resources is all-or-nothing: the routine that writes the executable body emits every section (extensions, triggers, constants, each resource list, data files, game information, library init code, room order) in one pass, with no way to write a single section. Loading already works section by section with an observer, but saving cannot be driven, tracked or tested one piece at a time. I want callers to be able to write any one section by its index, while a full save keeps producing exactly the same bytes in the same order as today.

Right now SaveSections is one long straight-line function. It writes the extensions version and packages, then the triggers list without names, then the constants block, then the sound, sprite, background, path, script, font, timeline, object and room lists with names. After the rooms it writes LastInstanceId and LastTileId, then the data files, each serialised into its own CStream and added with WriteStreamC, then game information, library init code and room order, the last two each with its own version constant. The order is fixed only by where each statement sits, and nothing names the boundaries between sections. LoadSections takes an ILoadObserver, so the read side probably already thinks in sections, but the write side has no equivalent.

The core problem is structural. Because everything is inline, a caller cannot ask for "section 7" on its own. It cannot report progress between sections, and it cannot check one section's bytes against what the loader expects for that section. My plan is to give each section a stable index from 0 to 15, in exactly the current write order. Section 0 is extensions, 1 triggers, 2 constants, 3 through 11 the resource lists, 12 data files, 13 game information, 14 library init and 15 room order. A new SaveSection(body, r, section) will switch on that index. SaveSections then shrinks to a loop from 0 up to kSectionCount.

I considered a table of lambdas or function pointers indexed by section. That adds indirection and type noise for sixteen cases that are mostly one call each, so a switch keeps the bodies readable and identical to what is there now. I also considered adding an observer callback parameter to SaveSections. That would cover progress but not single-section writes, so exposing the per-section function serves both needs, and a callback can still be layered on later.

There are a few details to watch. The rooms list and the two trailing integers, LastInstanceId and LastTileId, belong to one section, so case 11 has to write all three; splitting them off would shift every later index. The data-file loop keeps its per-file temporary CStream. An index outside 0 to 15 falls into default and writes nothing. That is harmless for the loop, but a direct caller passing a bad index gets silence, which I should keep in mind. kSectionCount has to equal 16 exactly: if it is smaller, the final sections are dropped silently, and if it is larger the loop just does extra no-op iterations. I need to check where it is defined and what its value is.

SaveSections calls SaveSection before SaveSection is defined in this file, so a declaration has to come earlier, in the header alongside SaveSections or as a forward declaration above it. If the load side has its own section numbering, I should check that it lines up with these indices so the two sides describe the same layout. Any other callers of SaveSections need no change, because its signature stays the same.

Tests should fix the main invariant: for a populated CGameResources, SaveSections produces byte-for-byte the same output as before. They should also show that writing SaveSection 0 through 15 one by one into a single stream gives identical bytes, and that an out-of-range index leaves the stream untouched. A round trip through LoadSections for each resource type would guard against any ordering slip, and in particular against the room counters ending up in the wrong section.